Running the app with the screenshots option captures only the main window. The clock-setting dialog (Set Corax Time) is never captured, so its look cannot be reviewed or documented alongside the rest. I want that option to also save a picture of the clock dialog, and to report failure if either picture fails to save.

Today, when the screenshots option is set, main returns straight from saveScreenshots on the main window, giving 0 or 1. The clock dialog, TFormHXUTime, needs a logger to open normally, so it never appears in the captures. I am adding a helper next to the dialog, saveClockWindowScreenshot. It builds the form with a fixed sample logger time and a scripted message box, grabs it, and writes cardmate-clock.png into the same directory. Keeping the helper beside the form means main only needs the header.

In main I call both saves and keep both results, so the clock picture is still taken when the main one fails. I return 0 only if both succeed. A short-circuit in one expression would skip the second call, so I hold each result in its own bool first. The helper creates the directory itself. Normal startup without the option, which runs QApplication::exec, stays unchanged.